The painter's state is spread across process-wide globals and public fields: the graphics-ready flag, the image counters, the console's scroll end, the status text and the explosion frames. Tests and benchmarks reach in and reset them by hand, so one test can leak state into the next. This state should belong to the painter and be reached only through its own interface.

Today the benchmark scene flips a global GraphicsReady after building the scene, assigns Painter->StatusText directly, and passes paint.ExplosionFrames back into PlayAnimation. In effect it hands the painter its own member as if it were outside data. The console also checks that same global before it decides whether to redraw, and the tests zero LoadedImageCount and CreatedImageCount by hand before they count anything. Every fixture has to remember to reset all of this, and the flag is shared by every instance.

My plan is to move the flag and the counters into TPaint behind accessors. Status changes go through SetStatusText, console scrolling goes through ScrollConsole, and PlayAnimation reads the frames itself instead of taking them as an argument. I don't want to keep the globals and only wrap them, because tests would still bleed into each other. The console probably needs its own showing state to replace the global check; how that gets set still needs a look. The Console/Globals.h include goes away everywhere. Tests should pin down two things: the counters start at zero on a fresh painter, and the newest console line is clamped to the last line.